The test sources have drifted from the project's formatting convention for braced initializers. This test file writes them with no inner padding, as in {30, -30, 0} or std::vector<float>{-5, 1}, and the sibling test files do the same. Production code and any automated format check expect a space inside the braces and a space between a type name and its brace list. The tests should be brought into line so that running the formatter over the tree leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour and expected values must not change.

This file covers spatial metadata. It checks default azimuths for a five-channel layout, runs a table of rotation cases through yaw, pitch and roll, and checks the cartesian and complex-multiply helpers. Every braced list in it is written tight. That includes the azimuth array, each RotationCase row, the vectors fed to vexo_sigv_cpxmulvectors, and the expected results wrapped in std::vector<float>{...}. The formatter style the project uses wants padded braces and a space before a braced-init list that follows a type. So a formatting run rewrites exactly these lines, and nothing else in the file is affected.

I'm applying the formatter's own output rather than hand-editing to some other pattern. That way the result is stable under later runs. The only edits are spaces inside the braces and one between std::vector<float> and its brace. Numbers, order and the string names in the rotation table stay exactly as they are. The extra parentheses around the expected vectors in EXPECT_EQ stay too. They are needed so the macro doesn't split the comma inside the braces, and reformatting must not remove them. The longest RotationCase row and the long vector declaration line get a little wider. They probably still fit the column limit, since the formatter kept them on one line in this file. In the other test files, a few constructs do get wrapped: a Case array whose initializer moves to a new line starting with "=", and an ofstream call split before .write.

The same pass has to go over the other test sources so the tree is consistent. That covers the vDSP FFT and vector tests, with their DSPSplitComplex aggregates and range-for lists over log2n, and the trace-file tests, with Channel {} and pointer lists passed to trace.add. I should look over any remaining test files too, so a later check doesn't flag stragglers.

There is nothing new to test here. The requirement is that every existing test still compiles and passes with identical expectations. Running the formatter again afterwards should produce no changes, and that pins the outcome down.